When a number edit box loses the focus, a 0 is cleaned up into an empty box, so a box that holds 0 looks as if it holds nothing. The program then cannot tell from the text whether a value is there, and needs separate tracking of user edits to compensate. A box should show its number, 0 included, as it holds it, and an empty box should mean no number at all.

Today normalised_number_text clamps the leading number of the text to the style's range and shows 0 as the empty box. That is why EditBoxWidget carries edited_by_user_ with edited_by_user and forget_user_edit, and why Unit, the combo box unit (through its activated connection), the runtime's edited_by_user and forget_user_edit, and the trainer's edited_by_player helpers exist: a typed 0 that turned into "" had to be remembered as typed, so the trainer writes only values the player saw or typed. The root cause is the lossy clean-up, and I would rather fix that than keep patching around it.

I'll make the clean-up show the clamped number always, 0 as "0": text with no leading number counts as 0 and shows "0", leading zeros go so "-007" becomes "-7", and only a box that is already empty stays empty, because it holds no number. Once the text is faithful, the user-edit mark has no purpose, so I'll remove it from the widget, the Unit virtuals, the edit and combo box units, the runtime functions and the trainer helpers; anything that still calls edited_by_player probably needs a look. The tests should pin a pasted "-5" in a byte box clamping to "0", a typed 0 staying "0", "-007" becoming "-7", "abc" in a byte box showing "0", and an empty box staying empty, and the test of user-edit tracking goes.